Filtering the vault list and the restricted-app list by a search string re-handles the whole query for every entry, and builds a fresh list of field strings each time. Long lists make typing in the search box costlier than it needs to be. The query should be handled once per filter pass, and each list should show exactly the same results as it does today.

Today `filteredVaults` and `filteredApps` call the local `matches(query, fields)` helper once per entry. That helper takes the `QString` and a freshly built `std::vector<std::string>`, so each entry pays for an allocation and copies of its fields. The query is probably converted and parsed into a `lockcore::SearchQuery` inside the helper on every call too. The query is fixed for the whole pass, so that work belongs outside the loop. I'll build one `lockcore::SearchQuery` from `query.toStdString()` before each loop. For each entry I'll pass a fixed-size `std::array` of `std::string_view` to its `accepts`. I avoid a vector there because the field count is known for both callers.

The main trap is lifetime. Vault `name` and `path` are already `std::string` members, so views into them stay valid. The app's `QString` fields have to be converted first, and those `std::string`s must live in a named array for as long as the views. Views into temporaries would dangle. Once both callers switch, `matches` may be left unused in the anonymous namespace, which would draw a warning, so I still need to check whether anything else calls it. Tests should pin down that results match the current behaviour. That covers an empty query, matches on each field (vault name and path; app name, id and path), non-matches, and that input order is kept.